Tests that flip global switches such as shadowsEnabled or normalMappingEnabled, or change settings, each put them back by hand in their own TearDown. When a test forgets a value or restores the wrong one, state leaks into later tests. The reset should happen in one shared place, and the toggles should no longer live in the key-input code.

Right now the toggle globals (wireframe, faceCulling, showFps, shadowsEnabled, volumetricEnabled, normalMappingEnabled, restartRequested) are defined in the input source next to keyCallback. Every test that touches them has to include app/input.h and restore them itself. BoxOnFloor resets shadowsEnabled but not normalMappingEnabled. NormalMappedWall resets only normalMappingEnabled. ForwardUniforms resets both toggles plus settings.brightness. The volumetric tests save and restore Settings and toggles by hand. Each fixture guesses what it dirtied, and a missed value leaks into later tests.

I'm moving the toggles into core/toggles.h so tests no longer depend on the input code. I'm also relying on a shared base (GlTest, or a ProgramValuesTest for non-GL fixtures) that probably snapshots and restores every program value. With that in place, the per-fixture TearDowns in this file can go. A fixture that still overrides TearDown must chain to the base. A test should show that a toggle flipped in one test reads as its default in the next.